The window_blocks source doesn't match the project's formatting conventions. Standard library includes come before the project headers instead of after them. Short functions are squeezed onto one line. One long snprintf call wraps at a different column than the rest of the codebase. The file should be reformatted to the shared style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

Right now the file includes cstdio and cstring directly after its own header and ahead of the platform headers. The project's style puts the platform includes first and the standard library includes after them. secondOsd and relayOsd are written as single-line bodies, while the rest of the file gives each function body its own lines. The snprintf in snapshotPath also breaks its argument list at a different point than the configured line limit would choose. The same wrapping difference appears in the crashReportName snprintf in another file. That suggests the formatter settings changed and several files drifted from them together. Re-running the formatter across the affected files is probably better than hand-editing just this one.

This is a purely cosmetic change. The include set stays the same and only its order changes. The format string, its arguments, and the OSD field values are untouched. Changing the include order could only matter if a platform header silently relied on cstdio or cstring being included before it. The platform headers now come right after the file's own header and ahead of cstdio and cstring, so a build is enough to confirm they do not rely on those two being included before them. A behavioral test adds nothing here. What needs pinning down is that the code compiles and that the formatter's check mode reports this file, and the other reformatted files, as clean.